The end-to-end test suites for the program each carry their own copy of the same setup code. Each one starts a shared X server for the suite, launches the program, waits for the "Quorvane" window and keeps the run and window handles. Copies like this drift apart and make every new suite longer. The wanted outcome is one common base that every program-driving suite inherits, with no change in test behaviour.

Today ProgramTest derives from ::testing::Test. It builds a static e2e::XServer in SetUpTestSuite and records any start error in server_error. It deletes the server in TearDownTestSuite. In SetUp it asserts there was no server error, creates an e2e::ProgramRun, starts QUORVANE_PROGRAM, and waits for a window titled "Quorvane", reporting standard error if none appears. DialogsEndToEnd does exactly the same. Both also carry static member definitions outside the class. I'll move all of this into a shared fixture, e2e::ProgramFixture, in its own header. ProgramTest then keeps only its own helpers (client_area, exit_through_the_menu, wait_for_look) and last_shot. Those helpers still reach `run` and `window`, so the base has to expose them as protected members with the same names.

A gtest fixture base is a better fit than a free helper function. The suite-level static server and the per-test SetUp need the fixture hooks, and gtest runs SetUpTestSuite through the derived class, which finds the base's static. Each derived suite probably gets a fresh server, as it does now, but that is worth checking. ProgramTest needs no SetUp of its own. DialogsEndToEnd must call the base SetUp, return if HasFatalFailure(), and only then touch `run`. Otherwise a failed assertion would leave it using a null run. The existing tests themselves are the check: both suites should pass unchanged.